The main window currently holds the weighing commands and the state they share: the model, the data folder path (CamCon), the listing path (Caminho) and the monitor flag. That ties the command logic to Qt types and to the window class, so it cannot be reused or tested apart from the GUI. The commands should move into a layer of their own that keeps this state in plain standard types. The start-up tests must still confirm that a fresh account gets the right data folder and settings. The test sources should also be reformatted to the project's line width.

Today FrmPrinc declares Modelo, CamCon, Caminho and Monitor as public members, with the paths held as QString. The start-up test reads princ().CamCon and compares it directly against a QString built from documents_ plus "/Korbane/". Once the commands and their state live in the command layer, these paths become std::string, because that layer does not depend on Qt. The window then exposes the layer through commands(), and only Monitor stays on the window. With CamCon as a std::string, comparing it to a QString no longer works the way the test expects. So the expectation has to convert explicitly.

I considered two ways to handle this. One is to give the window a QString accessor that wraps the command layer's path. The other is to convert in the test. An accessor would add a window member that exists only for tests, and it would blur the rule that the command layer owns this state. Converting with QString::fromStdString at the comparison is cheaper and states clearly what is being checked: the data folder path, in the form the rest of the test already uses for QDir and QFileInfo. The neighbouring listing test does the same for Caminho, and it checks emptiness with empty() instead of isEmpty().

One edge case needs care. The folder name contains no accented characters, but documents_ could in principle. fromStdString decodes UTF-8, so the comparison is only valid if the command layer stores its paths as UTF-8. I'd probably confirm how the data folder path is produced from the documents location before trusting that. Whatever helper princ() goes through probably still needs a look so that CamCon stays reachable from the test. The other start-up checks read only window state such as visibility, titles and the settings-driven fields, or the files in the data folder. I expect them to stay as they are, apart from the line width.

Most of the remaining edits in this file are clang-format reflows. These include the initializer_list of hidden windows and two rows of the settings-file case table, with no change in meaning. For the tests, the data-folder case should still pin down that CamCon is the documents path with "/Korbane/" appended. It should also pin down that the Pesagens and Arquivos subfolders exist and that the KR-20 layout file PDF1.fr3 is non-empty. The settings table should keep the same expected models, texts, waiting times and ports, including the fallbacks for a zero, negative or non-numeric Esper.